The POSIX file helpers, write_file and read_file, open a file descriptor and have to close it by hand on every exit path. Each error branch saves errno, closes, and then returns, and any new early return could leak the descriptor. The Windows side of the same layer is already moving to owned handle types. The POSIX side should match: descriptors should be released automatically on every path, error reporting should stay the same, and write_file should still report a failed close.

Right now write_file opens with O_CLOEXEC and, if write_all fails, copies errno into a local, closes, and returns that saved error. On success it checks close's return value. read_file follows the same pattern inside its read loop, and after the loop it calls close and ignores the result. The bookkeeping is repeated in each branch, and nothing stops a future edit from returning early and leaking the descriptor. I want to hold the descriptor in posix::UniqueFd so that its destructor closes it on any early return. This is the same idea as the Windows code switching to win32::UniqueKernelHandle.

There is one catch with errno. On error paths I now return os_error(errno) right away and let the destructor close the descriptor afterwards. This only works if os_error reads errno before the close runs. It does, because the return value is built before locals are destroyed. So the saved-errno dance is no longer needed.

For write_file I should not rely on the destructor on the success path. A destructor cannot report a failed close, and on some filesystems that failure is the first sign the data never reached disk. So I call close(fd.release()) explicitly and check the result, and I leave a comment explaining why. For read_file, the destructor is fine, because close was never checked there.

I still need to check that UniqueFd has the operator bool, get and release I am using, and that operator bool treats negative values as invalid. Tests should cover three things: a write into a missing directory returns an error, a read of a missing file returns an error, and a round trip of a file larger than the 64 KiB buffer works. A check that no descriptors leak would also help if the harness allows one.